After a package or asset bundle finishes downloading, the updater verifies it by reopening the staged file and reading all of it a second time to compute its SHA-256. For large packages this doubles the disk reads and adds a noticeable pause at the "Verifying" step, even though every byte already passed through the process during the download. The wanted outcome is that verification compares the manifest's digest against one taken while the bytes were arriving, or while an already complete file was checked. Mismatches should still be reported with the same failure context as today.

Right now `Worker::download` returns `Result<void>`. `Worker::verify` then calls `verify_package` with `staged_package_path(install_dir_, package)`, and that hashes the file from disk in 64 KiB chunks. The console path in `download_and_verify` and `download_bundle` do the same thing, the first through `verify_package` and the second through `verify_file_sha256` on the bundle path. The cost comes from that split. The download layer streams every chunk to the file and then throws away everything it knew, so verification has to start over. I am moving hashing into the download, fed from a hashing thread as bytes are written. That makes `download_with_resume`, and with it `download_into_staging`, return a `FileDigest`, and makes `verify_package` take that digest instead of a path. I am keeping the separate verify step rather than folding the comparison into the download. The GUI shows its own "Verifying" status and progress, and verification keeps its own failure context.

For the worker, `download` returns `Result<FileDigest>` and `verify` takes the digest alongside the package. In `install_update` the old one-line "return if failed or cancelled" no longer type-checks, because the result is not `Result<void>`. So I propagate the error with `std::unexpected`, return an empty success on cancellation as before, and pass `*downloaded` to `verify`. `install_downloaded` still gets the staged path, because unpacking needs the file itself.

There are edge cases in the digest itself. On a resume it has to cover the part already on disk before the new bytes. A file found already complete has to be hashed while it is checked, so the digest always describes the whole file. Tests should pin down that a fresh download, a resumed one and an already complete file each give the full-file digest that `verify_file_sha256` accepts. They should also check that a corrupted byte still fails with `kVerifyFailed` context, and that cancelling after the download returns without verifying.